The test picture builders cannot produce several inputs that the decoders need to be tested against. There is no way to build a run-length BMP from a hand-written coded stream, for example one with codes that skip pixels or one that ends the bitmap early. There is no way to ask for an arithmetic-coded JPEG. For PNG there is only a header that announces a size. Tests need real PNGs of every colour type, bit depth and interlace mode, with or without transparency, and PNGs with an extra or mislabelled chunk, so that the readers' handling of these cases is checked.

The helpers I have build well-formed pictures from rows of pixels. `rleBmp` turns index rows into its own coded stream. `encodeJpeg` runs libjpeg with a few options: quality, progressive and chroma subsampling. For PNG, `pngHeaderAnnouncing` only writes an 8-bit gray file whose header claims a given size. None of them can express the awkward inputs. The JPEG reader is gaining a check that arithmetic-coded data ended early, and the BMP reader now works from bytes in memory, with JPEG and PNG compression codes and an OS/2 value. Both need fixtures that the builders cannot make today.

For BMP I don't want to teach `rleBmp` every escape code. A separate builder takes the coded stream exactly as given and wraps it in the usual headers and palette. The compression code is 1 for 8 bits and 2 for 4 bits. It then calls `finishFile`. It deliberately does not append an end-of-bitmap code, so a test can write deltas, stop early, or leave the end code out and see what the reader does.

For JPEG, arithmetic coding is one more field in `JpegOptions`, defaulting to off. I set `info.arith_code` after `jpeg_simple_progression`, so progressive and arithmetic can be combined. This only works if the libjpeg we link against was built with arithmetic support. I need to confirm that before relying on it.

For PNG I'd rather drive libpng's writer than assemble chunks by hand. A handmade encoder would need its own filtering, Adam7 layout and zlib. It would also risk agreeing with our reader's bugs instead of with the format. A small `PngKind` carries the colour type, bit depth, interlacing and whether to add tRNS. Samples come from a seeded linear congruential generator, so a test can repeat a picture exactly. Some bytes are forced to a fixed value so that a colour key probably shows up in the data: 1 for 8-bit, 0 for 16-bit, and 0x55 below 8 bits. For 16-bit, that forced zero byte does not by itself make a sample equal the key of 1. Palette images get exactly 2^bitDepth entries, so every random index is valid. With transparency on, the first up to three entries get alphas 0, 100 and 200. Other colour types get a key of 1 masked to the bit depth. Output goes to a byte vector through a write callback.

libpng's error path cannot be left with a C++ exception. The error handler therefore prints the message and calls `abort`. Only a mistake in a test's own parameters can get there, such as an invalid bit depth for the colour type.

Malformed PNGs come from one more helper. It walks chunk lengths from offset 8 to the first IDAT and inserts a chunk there. The CRC always covers the real type and data, and the stored length can be overridden. That lets a test make a chunk whose only fault is a lying length, rather than a bad CRC the reader would reject first.

The tests built on these should pin down several things: every PNG kind decodes to the expected samples, including interlaced and keyed ones; an inserted chunk with a wrong length is rejected with a clear error; a truncated arithmetic JPEG fails instead of inventing the rest of the picture, while an intact one still reads; and RLE skips and early ends in BMP give defined pixels.